The PipeWire and PulseAudio capture services each define their own error type, sample-buffer type and copy of the sample-buffer plumbing. Both deliver 32-bit float audio held for one delivery and report plain-text errors, so the copies say the same thing twice and can drift apart. Both services should share one definition of these pieces so they behave identically and are maintained once.

The MonitorStream state in the PipeWire service builds its errors with a local makeError and reports platform stops as a PipeWireError carrying reason_. deliverAll fills a PipeWireSampleBuffer with the float piece, its byte size and its rate. The Pulse side mirrors this with PulseError and PulseSampleBuffer. PulseService also carries its own addStreamOutput, localizedDescription, format lookup, stream description and buffer-list code, which probably has a PipeWire twin. The logic is the same in both; only the names differ. I want one header that holds a text error, its maker, a float format, a float sample buffer, and a base service that implements those operations once. Each service then supplies only a setAudioOutput hook that binds the output to its own stream type.

In this file the change is mostly renaming. makeError becomes makeTextError in failStart, refuseStop and refuseStart. The refuseStart choice between reason_ and "capture has already been started" stays as it is. report sends a TextError, and deliverAll builds a FloatSampleBuffer with the same fields. Next I have to take the old PipeWire types and duplicated service methods out of the service's header and source, and move the rejection of microphone output into the shared addStreamOutput. Tests that build the old buffer types must switch to FloatSampleBuffer. They should still check that a list with other than one buffer is refused, and that the description comes back as the stored text.